When the host starts a new model, opens one, or quits while a render is running, the add-on pops up a confirmation question. The host does not actually ask add-ons at that point, so the question is pointless. Closing the model should simply stop the render and keep the usual automatic save on stop, asking nobody.

The app observer registers `onQueryCloseModel`, which goes through `EnterFromRuby` to `OrvelleApp::MayCloseModel`. That method checks whether any context's render `IsActive` and, if one is and the GUI has `SendRenderQuestion`, sends a render question through the GUI. It returns false when the user says no, so the model and its render are kept. The test for the new behaviour describes the host as asking no add-on, so this veto path does not fit the host. Instead, a render that is cut off should end the way a stopped one does, with its automatic save.

I am removing the Ruby method, its registration, and `MayCloseModel` together with its header declaration. I am not keeping a no-op stub, which would only suggest a veto that does not exist. The `onNewModel`, `onOpenModel` and `onQuit` registrations stay. The window test should drop the Yes/No cases. For new, open and quit during a render, it should check that the auto-save replaces the earlier picture only after the render has finished a pass, and that the earlier picture is left alone otherwise.